The add, edit, search and move dialogs that open from the main window do not reliably appear over it. Depending on the platform or the window manager, they can land somewhere unrelated, even on another screen, away from where the user is working. Each dialog should open centred on the main window. For the move dialog, which is reused, only the first opening should be centred, and after that it should stay wherever the user last put it.

Right now TfrMain builds a TfrAdd for add and edit, a stack TfrSearch for search, and reuses the long-lived m_move for move, and then calls exec() on each one with no positioning at all. Where they appear is therefore up to Qt and the window manager. I want a single placement helper, declared in WindowPlacement.h, that centres a dialog on a given parent. I call it right before each exec(). TfrAdd and TfrSearch are created fresh every time, so centring them on every open is correct. m_move survives between uses, and recentring it each time would undo wherever the user dragged it. So I add a member flag, m_moveShown, and only centre the first time; it needs declaring and initialising to false in the header.

I prefer the helper to overriding showEvent in each dialog, because the caller knows which window to centre on, and the "only on first show" rule stays in one spot. The helper probably ought to clamp to the screen's available area when the main window is near an edge. Tests should check that new dialogs centre on the main window, and that a moved m_move stays put when reopened.